Building a statement over a large journal spends more than it needs to in the account totals. Each account keeps separate debit and credit sums, but only their difference is ever used, plus the debits of one account to size the columns. The statements should produce the same figures with less work and memory.

Right now AccountTotals holds a vector of DebitsCredits, one per chart account. Post adds each line's raw amount to either debits or credits, and Balance subtracts the two on every read. The only other consumer of the split is the income statement, which takes the last account's debits for AmountSample, guarded by a check that the vector is not empty. So the per-account pair is carried only for that one figure. I'll store the signed balance per account instead: add on a debit, subtract on a credit. I'll keep one separate lastAccountDebits field that Post adds to only when k is the final index. An empty chart then naturally leaves it at zero, which is why the emptiness check can go.

The folded totals go through the same Post, so they get their own lastAccountDebits and stay consistent. Callers that iterate accounts.size() move to balances.size(). A test should pin down that each balance equals debits minus credits, that AmountSample matches the old value for the last account, and that an empty chart gives zero.